Today the uninstaller can run at the same moment as a Setup installing into the same product folder, or as a second uninstaller of that product, and their work on the same files can collide. The uninstaller should refuse to do this. In an interactive run it should warn the user and stop. In a /S silent run it should first wait a while for the other run to finish, and fail only if that other run is still going.

The uninstaller's Execute currently checks the requirements, asks for confirmation and then removes the product, with nothing to coordinate it with a Setup working in the same folder. Setup is gaining a folder lock, TFolderLock, which it takes for the install folder and holds until its object goes away. The uninstaller should take the same lock on the folder of its own program. It takes it after the requirements check and before asking the user, so nobody confirms a removal that cannot happen. A silent run waits SilentFolderLockWait, the same wait Setup uses. The wizard-style run does not wait. It shows Msg::FolderInUse and returns ExitCode::Busy, which the header comment documents as 1618.

I keep the lock as a member, FFolderLock, and not as a local. The removal and the clean-up afterwards have to stay covered until the program ends, and the clean-up takes the lock next. The header therefore gains the include, the member, and the new exit code in the comment. Tests should check three things. While Setup holds the lock, an interactive uninstall returns 1618 without asking the user. A silent uninstall succeeds once the lock is released within the wait. Two uninstallers never remove items at the same time.